When input ends without a line feed after the last answer, such as a piped script or file whose final line lacks its newline, that final answer is not taken the way it would be if the line feed were there. A number like "12", a line like "last words", or a single "y" or "n" to the clipboard or overwrite question should count exactly as if it had been followed by a line feed. A missing final newline is common in hand-written input files, and the program should not treat such input differently from the same input with the newline present.

Every line reader here uses read_char for each byte and stops only when it sees '\n'. The loop in read_number continues until '\n', and so does the loop in read_line. The yes/no prompts in clip and ask_overwrite read one answer byte and then call read_char again to consume what should be the line feed. None of these loops expects input to stop in the middle of a line. What read_char does at end of input still needs checking. The process tests about end of input through a pipe suggest it probably ends the dialogue. Either way, a final answer with no '\n' after it never reaches the point where the reader finishes and hands back its value.

I don't want to change read_char itself. When end of input arrives where a new answer would begin, the current behaviour is probably deliberate, and the existing pipe tests pin the exit codes and the last prompt printed. The distinction that matters is that end of input inside a line already begun should simply close that line. So I'll add a small helper that takes the next byte from console().next_byte() and returns '\n' if that call reports end with a negative value. I'll use it only for the bytes after the first one in a line: the step of the loops in read_number and read_line, and the line-feed swallow in clip and ask_overwrite. The first read of each answer stays on read_char, so an empty end of input behaves as it does now.

There are several edge cases. In read_number, a leading '\n' already triggers one more read_char, so "\n5" should still give 5, and "\n\n" should still leave the value untouched, as the existing cases expect. Non-digits are still skipped, and the 16-bit wraparound is unchanged. For read_line, input that ends short of the capacity should return true with the text intact. The overlong path still consumes up to the line feed and leaves "next" unread. For the yes/no prompts, a lone "y" or "n" is the answer byte, and the swallowed byte becomes end of input mapped to '\n', which is harmless. get_num64 probably shares read_number, but I should confirm that.

Beyond the reader, the only other changes are tests. The existing test tables keep all their current rows and gain new rows for input without a final newline. I'm reflowing those tables into a readable layout at the same time.

The tests should pin "12" and "\n5" for GetNum, and "last words" fitting and coming back unchanged from read_line. For confirm_overwrite they should pin "y" as true and "n" as false. For clip they should pin "n" in language 0 returning 1 and "y" in language 1 returning 0. At the process level, "3" with no line feed should exit 1 with the language-not-installed message, and "1\n5" should reach the "press enter to continue..." prompt.